The comments on the large-argument reduction for sin/cos have drifted from the code. They give the wrong figure for how close a double's a·4/pi can come to an integer, and never say how accurate the reduced result is after the low word is dropped. The header gives a different lower bound on |x| than the table supports, and defines j through the octant e, which includes the caller's offset. Correct the documentation so the error bound, input range and definitions match what the code does.

DspFpuReduceLarge splits a into m·2^k, multiplies m by three 64-bit words of 4/pi, and keeps r2:r1 as y = a·4/pi modulo 8, scaled by 2^-125. The comment correctly says the full 192-bit product is wrong by less than 2^-136. It gives the smallest |a·4/pi − j| as near 2^-61, where I want the figure 2^-60. It never follows the error through to the result. Truncating to the top 128 bits is what actually limits accuracy: y − j stays within 2^-124 of the truth. Against a worst-case distance near 2^-60, that leaves at least 64 correct bits, which is the guarantee callers need. I am spelling that chain out in the comment and replacing the vague "third word is below what the result needs" note. This is a comment-only change, so behavior stays the same.

The header needs the same care. It says a starts at 90112. The table holds the bits for a from 2^16 up to the largest double, so I state 2^16 there and on DspFpuControlGuard. It also writes j = e + 1 where e already includes offset, which is wrong for some nonzero offsets. I define j as floor(a·4/pi) + 1 rounded down to even. A test should pin down inputs at 2^16, at the largest double, and at an argument very close to a multiple of pi/4.